Restoring data from a daily archive, and checking those archives, can only be done from the program's window today. That rules out a script, a remote shell or a machine with no display. I want two headless command-line modes. The first, `--restore DAN OPCIJA [--subject N] [--year Y]`, restores from a chosen day's archive. The second, `--verify-archives`, checks the daily archives and reports on standard output. Neither should open a window or need a display, and any message should go to the console. A restore must never run while another instance has the data open.

Right now `main` looks for only one kind of windowless run: a printout, found by `asksForPrintout` scanning `argv`. When one is asked for and `QT_QPA_PLATFORM` is unset, it forces the offscreen platform, and it passes the console `Dialogs` into the environment in place of the window dialogs. Everything else starts the full UI. The daily archives exist, and restoring from them is reached through the maintenance page. So the work itself is there, but nothing on the command line leads to it. There is also a small trap. When the instance lock is refused, the message goes to `dialogs` directly, so even a console run would try to show a message box.

The platform choice has to be made before `QApplication` is constructed, and that happens before `QCommandLineParser` runs. So I need a second raw scan of `argv`, just like `asksForPrintout`. It will match `--restore` or `--verify-archives` exactly. It gives one `archiveWork` flag, and that flag joins `printing` both in the offscreen decision and in picking the console `Dialogs`. I leave the last field of the environment as `printing` on purpose. It looks like it marks the session read-only, and a restore writes data files. The new `writeDailyArchive` also skips writing when `readOnly` is set. So treating archive work as read-only would be wrong.

The two modes differ in what they touch. Verification only reads the archives. It can run before the `InstanceLock` and needs no `Application`, only a `Folders` built from the environment's data root, archive folder and tables folder, with a `QTextStream` on stdout. That way it also works while the program is open. A restore overwrites data, so it goes after the lock. If the lock is refused, it returns 1 with the refusal shown through `env.dialogs`. In a console run that message then reaches the console and not a box. The restore builds an `Application` and hands off to a restore command in a new `ArchiveCommand` unit. It passes the positional arguments for the day and the option, plus the raw `--subject` and `--year` values. I leave checking those values to that command, since it knows what the archive page accepts.

For edge cases, a printout still takes precedence because its branch comes first. If `--verify-archives` and `--restore` are both given, verification wins and nothing is written. With no `--subject` or `--year`, empty strings go through. The restore command probably falls back to the current selection, but that needs a look. The new options must be registered with the parser, or `process` will reject them as unknown. `--subject` and `--year` take values, while `--restore` and `--verify-archives` are flags, with the day and option as positionals.

Tests should run both modes with no display set. `--verify-archives` should print a report and leave every data file untouched, even when a lock is held. `--restore` with a weekday and option should bring back the archived bytes that the window's restore would bring back. If another instance holds the lock, the restore should refuse with exit code 1 and change nothing.